The check that decides whether a set of probe touches disagrees because of one stray touch compares the largest drop in squared deviations, taken over leaving each touch out in turn, against one fixed allowance. That allowance ignores how many touches there are. Long runs of sound touches give more chances for one large drop from noise alone, so they get sent to the stray-touch search more often than short runs. The threshold should follow from the expected noise of a sound touch and the number of chances, so sound runs of any length are refused at a steady, chosen rate.

Today `touchesDisagree` takes the largest value of `all.squares - out.others.squares` over the left-out fits. It reports disagreement when some touch's leave-one-out feature puts it beyond `bound` and that pull is above `kProbingScatter` squared. Because the fits are least squares, each drop is that touch's deviation squared over what its others leave free of it. Its mean is the variance of a sound touch's deviation, whatever the geometry. So one drop from a sound touch roughly follows a scaled chi-square with one degree of freedom, with tail odds below e^(-x/2) past x variances. Taking the maximum over n touches multiplies those odds by about n. A fixed threshold is therefore too loose for long runs and not tuned to any clear rate for short ones.

I'll move the allowance into a small function of the touch count and the number of fitted values. It returns the noise variance times 2 ln(chances / refused rate), so a sound run is flagged with odds of about the refused rate. For the noise scale I mean to use `kTouchDeviation`, and for the target rate `kSoundRunsRefused`. I still need to check whether these exist or must be defined next to `kProbingScatter`. The log must stay positive, so the refused rate has to be well below one.

The edge case is a run with only one or two touches to spare (touches <= values + 2). There no drop can exceed the total sum of squares, and with one or two degrees of freedom that sum passes x variances with odds no worse than e^(-x/2). So the whole run counts as a single chance, not as each touch counting as one. Past that, each touch adds a chance, and I use the touch count. Computing the allowance at the call in `findStrayTouch` keeps `touchesDisagree` free of counting. Its new parameter is just the threshold. The earlier quick exit, which compares `off.spread` against `kProbingScatter` for long runs, uses a different measure, and I leave it as it is. The `off.spread > agreement` branch doesn't change either.

Tests should show that many runs of sound touches with normal noise at the touch deviation, at several lengths, are flagged at about the target rate or below it, and that the rate doesn't climb as runs get longer. A single clearly stray touch must still be found in both short (values+1, values+2) and long runs. A case at exactly values + 2 should confirm the single-chance path.